Recording a video with capture is too slow. Each frame read from the demo is written straight to ffmpeg, so whenever the encoder is busy the reader stalls and the demo waits too. On top of that, x264 always runs at the "medium" preset, which cannot keep up with a 60 fps demo. Recording should run at close to the demo's pace, with defaults that keep up for both lossless and --crf output. Users who prefer a smaller file over speed should be able to pick x264's preset themselves. When ffmpeg fails, capture should still stop with ffmpeg's own last words.

Today record_video reads frames from vclock's pipe in a loop. It starts ffmpeg once the first frame gives the picture size, then calls write_exactly on encoder_fd for every frame. That write blocks until ffmpeg has taken the whole frame. At 960 x 600 RGB a frame is about 1.7 MiB and the pipe is much smaller, so reading, writing and encoding run one after another rather than side by side. The preset is hard-coded as "medium", which is too slow for the encoder to keep pace. When write_exactly fails, the code waits up to last_words seconds for ffmpeg to exit and then dies, quoting ffmpeg's log.

To overlap the work, I hand each frame to an EncoderFeed. It owns a thread that writes queued frames to the encoder's pipe in order, up to a fixed number of frames behind. I set frames_queued to 16, about 28 MiB at 960 x 600, which absorbs encoder hiccups without unbounded memory. push swaps the pixel vector for a spare buffer instead of copying it, so the next read_frame reuses memory. I could have simply enlarged the pipe to ffmpeg, but a pipe cannot hold many megabytes of frames. A bounded queue also keeps back-pressure: when the encoder truly cannot keep up, the demo waits rather than capture growing without limit. I also raise the frames pipe from vclock to 1 MiB with F_SETPIPE_SZ, which cuts wake-ups per frame. I don't check the result, because a smaller pipe only costs speed.

Failures can now surface in two places. push fails when the writer has already seen a write fail, and finish fails when a later frame hits a closed pipe or an interrupt came first. Both have to end the same way as before, with the wait for ffmpeg and its log in the message. So I move that code into an encoder_stopped lambda and call it from both. finish must run before close_pipes(ffmpeg_child). Otherwise frames still queued would be lost when the encoder's input closes, and the video would come out short. If no frame ever arrived, encoder stays null and finish is skipped. On SIGINT or SIGTERM, finish returns false and the thread is left to end with the process. That leads to the "stopped taking frames" path, so I still need to check that interrupted runs report sensibly.

For the preset, Options gains a preset string and the command line gains --preset, checked against x264's nine names. When it is empty, the default is ultrafast for lossless, where output size matters less than keeping up, and veryfast for --crf. The help text has to state these defaults.

Tests should show that frames reach ffmpeg in order and all of them: with count frames requested, the video holds exactly count frames. A run where ffmpeg exits early must still die with its log, both when this is caught at push and when it is caught at finish. --preset must reject unknown names and pass a valid one through to ffmpeg's arguments.